Writing the index through a path that is a symbolic link goes wrong today. On commit, the link itself is replaced by a plain file, so the link disappears and the file it pointed to keeps its old contents. The temporary file is also made beside the link rather than beside the real file, which may be in another folder. When a privileged process rewrites an index that belongs to another user, the new file's owner changes as well. A commit should leave links as links, write the file the link leads to (even one that does not exist yet), and keep the replaced file's owner.

ReplacingFile currently stores the path as given and creates its temporary file next to it. It probably renames that file onto the same path. The stat that copies permissions follows links, so the mode comes from the real file. The rename does not follow links, though, so it replaces the link with a regular file. Ownership is never copied, so a replacement made by root belongs to root.

I will resolve the path first, using the link-resolving helper from link_target.h, and keep that resolved path as path_. The temporary file then sits in the real file's folder, and the rename lands on the real file. Writing in place through the link would give up the all-or-nothing replacement, which is the reason the class exists. A plain realpath would fail when the link points at nothing, and the test covers that case with "real/missing". I will also move the temp-file loop into a free function, CreateFileBeside, so that IsFileWritable can probe for a missing file without creating anything at the path itself. That function needs a declaration in replacing_file.h. For the owner, fchown runs before fchmod, because a change of owner clears set-id bits. Its failure is ignored, since only a privileged process may give a file away, and an unprivileged writer simply ends up owning its replacement.

The tests pin two things down. In the first, a relative link in the scratch folder points first at an existing "real/index" and then at the missing "real/missing". After each commit, the link is still a symlink and the file at its end holds the new bytes. Afterwards the folder holds only "real" and "target", so no temporary file is left behind. In the second, target_ is chowned to uid and gid 65534, and the test checks that both survive the commit along with the new bytes. It is skipped unless running as root.